The Windows platform tests check the counters, the boot time, the folder and the file lock, but nothing checks the history file itself on Windows. Two things are untested there: that the app can record to a history file in a folder whose name is not ASCII (Japanese, for example), and that a damaged history file is renamed aside so a fresh one can start. Windows refuses the rename while any handle is still open, so a leaked handle could break this only on Windows, with no test to catch it.

The existing Windows test covers the system counters, the boot time, the history folder and the lock file, and it cleans up its temp folder at the end. The history keeper and store are not used by it at all. On Windows two things can differ from other platforms. Paths pass through wide strings, so a folder named in Japanese has to survive the trip down to the database open call. And renaming a damaged file aside only works once every handle on it is closed. So I want a second test that drives the real keeper with the real `MakeSystemSource()` counters.

The test first clears a temp folder with a Japanese name. It builds a `HistoryKeeper` on `history.sqlite` there with `WallClockNowMs()`, asserts `recording()`, then closes it a minute later and expects no messages. Reopening through `HistoryStore::OpenForReading` must give a store with non-empty `LastReadings()`, which proves real counter readings reached disk under that path. I reset the read store before going on, because a live handle there would itself block the rename.

Next I damage the file. I open it with `_wfopen`, since the path is wide, and write 26 bytes of text at offset 20, inside the header. Then `OpenForWriting` should return `Status::kKeptAside`, and the folder should hold exactly one entry whose name starts with `history.sqlite.damaged-`. Counting by that prefix keeps the test independent of the timestamp suffix, and requiring exactly one catches a loop that renames twice. The test file needs to include the keeper's header, and it ends by removing the folder as the existing test does. This could also show that the keeper or store still holds a handle after closing. If so, that needs a fix in the store, not in this test.